The startup benchmark that compares two programs' time to first window is biased. argv[1] is always launched first and argv[2] immediately after, so order effects and leftover system load skew the numbers. Both programs should be measured under comparable conditions so the comparison is fair.

Right now wmain warms up both programs once. Then each run calls TimeOneStart on argv[1] and then on argv[2], back to back. Whatever the first launch leaves behind falls on the second measurement every time, and always on the same program: disk or CPU activity still winding down, caches just touched, the window manager still busy. The two series are not symmetric, so the averages compare order as much as the programs.

I'll alternate the order by run parity, with argv[1] first on even runs. I'll add a short Sleep before each start so the system can settle. The two timings then get mapped back into a and b, so the existing negative-result check and the code after it keep working unchanged. I prefer alternating to randomising because it balances exactly whether runs is even or odd, give or take one. A check should confirm that a always belongs to argv[1] whichever order it ran in.